The test harness for the GUI program reads list box contents with a helper that is private to this one test source file. Other tests need to read list box lines the same way. Make that one implementation available to every app test rather than copied between files.

This test file has a file-local ListLines(HWND) that asks the list box for LB_GETCOUNT. For each item it gets LB_GETTEXTLEN, allocates a buffer of length+1 (or 1 if the length is not positive), reads the item with LB_GETTEXT, and shrinks the string to the returned length, clamping negative results such as LB_ERR to zero. The helper is generic and not tied to anything else in this file, so other tests will probably want it. Copying it would let the copies drift apart, especially in that careful handling of error lengths.

I am moving it into a shared header next to expected_status_lines.h and running_program.h, and including that header here. Call sites in this file then resolve to the shared version with the same signature and behaviour. I still need to check how the shared file exposes it, inline or in a separate source file added to the test build. I also need to check the namespace so the name does not clash with any remaining copies. The existing tests that compare list contents should pass unchanged.